Users can only open native Velm archives today. They cannot pick older Velm 3 configuration files, Ormandel 2 databases, or chart files from other programs and get them into the application. We want an "open other" action that accepts either a real archive or one of those foreign files. A foreign file should be converted into a new archive that then becomes current. This lets people bring existing chart collections over without external tools.

The archive class can already set a path, keep the recent-names list and build an index. It has no way to let the user choose a non-archive file, and no hook to convert one. The converters belong to the import part, so the archive should not depend on it directly. I'll declare a small interface, ForeignChartImporter, with DefineFileType and ConvertToArchive, and store a non-owned pointer that defaults to null. When no importer is installed, I classify the file with IfRealArchive and only the three archive layouts are accepted. Types 0, 1, 6 and 8..12 go through conversion. Anything else gets message 477 and returns 0 with the current archive left alone. A failed SetPath gets the same treatment. The file dialog offers the .arc filter plus .db, .cfg and several other chart extensions, and the file must exist.

A cancelled dialog returns 0 quietly. The result is 1 only when CreateIndex succeeds, and the opened or converted path goes to the recent list. A test should cover five cases: a plain archive, a non-archive text file, a foreign file with no importer, a foreign file converted through a fake importer, and a cancel. In each case it should check the result and the current path, and when the result is 1 also that the index is built and the recent list's head; once at the end it should check that 477 was shown.